The templates test reads the clipboard with its own small helper. That helper does not match the editor's clipboard reading: it does not bound the read by the memory block's size, and it does not check whether GlobalLock failed. The editing code has a careful reader, but it is private to that file. One shared way to read clipboard text is wanted, so the test checks copies the same way the program reads them and both cannot drift apart.

Today the templates test has its own ClipboardText(). It opens the clipboard with no owner and takes the CF_UNICODETEXT handle. It then builds a wstring straight from the GlobalLock pointer, without checking that pointer for null and without limiting the length to GlobalSize. It returns an empty string on any failure. The text commands file already has a sturdier ClipboardText(HWND owner) that returns std::optional. In it, the OpenedClipboard and LockedMemory guards close the clipboard and unlock the memory on every path, even when the copy runs out of memory. It also reads with wcsnlen, bounded by the block size, so text with no terminating null is not overrun. That reader sits inside the editing translation unit, so the test cannot reach it and copied a weaker version.

I am moving the careful reader into its own clipboard unit so both callers include one header. The test then calls ClipboardText(nullptr).value_or(L""), which keeps its old behaviour of getting an empty string on failure. The alternative was to make the test helper stricter, but that still leaves two copies. The text commands file drops its cwchar include along with the function; the new unit probably needs that include now. The build files probably need the new source listed for both the program and the tests. The test itself should still check that the two copied lines match the list entries.